One parameterized pattern test case has a name that misdescribes it. The case checks that pattern characters inside single quotes (#, ;, 0, period, comma) print as literal text. The name should say precisely what is being checked so the test output reads clearly.

The INSTANTIATE_TEST_SUITE_P list builds PatternCase entries. Each has a name, a value, a pattern and the expected string. The entry formats 3.0 with the pattern "0 '#;0.,'" and expects "3 #;0.,". The characters inside the quotes are the ones the formatter otherwise treats as digit placeholders, the section separator, the decimal separator and the grouping separator. The current name, QuotedSpecialCharacters, is vague. "Special" could mean anything. QuotedPatternCharacters says what the case proves: the formatter's own syntax characters, once quoted, become literal text.

The change is only the label. The value, pattern and expected output stay the same, so the test pins down the same behaviour as before. The generated test name will change, so any filter or reference that uses the old name probably needs checking. The new name must still be unique in the list and must be a valid gtest parameter name. It is alphanumeric, like its neighbours, so it qualifies.